If Shift is pressed in the key editor but released while another window, such as a dialog, has the focus, the editor still treats Shift as held. The next plain arrow then moves the key selection instead of the text cursor. Arrows should follow the Shift state they actually arrive with.

The editor probably keeps its own record of Shift, set when it sees a Shift press and cleared when it sees the release. When the release goes to a dialog, that record stays set. Left Arrow then takes the Shift+arrow path and moves the selected key position instead of the cursor. I would rather decide from the modifiers the arrow event itself reports than try to catch every focus change, because the event's modifiers are correct even when the release never reaches the editor. The reverse case also needs handling: Shift pressed elsewhere and still held on return should count, even though the editor never saw that press.

The test types two characters and sends a lone Shift press with no release. A plain Left Arrow must then leave selectedPosition at 0 and move cursor to 1. After that, Left Arrow carrying the Shift modifier must move the selection to Neighbour(2013, 0, 0).